TIFF files sit outside the open-file table today. Each open reader or writer holds a descriptor the table cannot close and reopen, so tools that open many TIFF files at once can run out of descriptors. When a TIFF is refused (float samples, palette, CMYK, odd bit depths, damaged headers), the tools get no reason to print. RGBA files we write also carry no alpha declaration, so libtiff's tiffinfo and libvips warn and treat the fourth sample as a colour. I want any number of TIFFs open at once, a clear reason for each refusal, and RGBA output that peers read as alpha.

Right now open_silent calls TIFFOpenExt with the path, so libtiff opens and owns the file descriptor. The codec never sees a stream, so it cannot give the open-file table the get_stream and set_stream hooks that JPEG and PSD use. The table closes idle streams once it reaches its limit, but it cannot touch a TIFF handle's descriptor. So every TIFF reader or writer costs a descriptor for its whole life. That is the cause of the many-files problem.

My fix is to have libtiff reach the file through TIFFClientOpenExt, using a stdio stream that the TiffState owns. The thandle_t I pass is the state pointer itself, and the read, write, seek and size callbacks fetch state->stream on every call. When the table swaps in a reopened stream through set_stream, libtiff picks it up on its next call without noticing. stream_close does nothing, because the codec closes the stream, not the library. close_file then closes it after TIFFClose and folds the fclose result into its ok value, and the destructor closes it too. A null stream makes read and write return -1 and makes seek fail. stream_size flushes before fstat so a writer sees its own buffered bytes. The map callbacks return 0, which keeps the reader's promise of holding only its buffers. I also pass "m" in the writer modes, so no mapping is attempted anyway.

One consequence is outside this file. When the table reopens a writer it uses "ab", and append mode forces every write to the end of the file. TIFF writers seek back to patch offsets and directories, so that reopen has to become "r+b". That change belongs in the table, and it probably matters for PSD writers as well.

For refusals, I am pulling the tag reading into a SampleLayout and moving the sample-format check into format_for. A separate refusal_detail then picks the message, in this order:
- float or complex float samples;
- a palette or separated (CMYK) photometric;
- a gray or RGB file whose bits are neither 8 nor 16, which reports the bit count;
- 16-bit gray;
- a generic colour-space message for anything else.

A missing photometric tag reports float when the sample format says float, and damaged otherwise. Tiled files with separate planes now get their own check before plan_reading, so they carry a distinct detail. A failure inside plan_reading or a row too large reports huge blocks, and pixel data the stored bytes cannot hold reports damaged. Opening also changes: if the stream cannot be opened at all, open_reader still returns nullptr. If the stream opened but libtiff rejects the header, it refuses as damaged. The width and height check must keep its limits exactly: zero, or above INT32_MAX.

For alpha, when the layout has four samples I set TIFFTAG_EXTRASAMPLES to one EXTRASAMPLE_UNASSALPHA. Our rows are unassociated RGBA, so that is the honest tag. Without it, libtiff's own tools warn that the sample count does not match the photometric.

A test should check that RGBA8, RGBA16 (including BigTIFF and Deflate) declare exactly one extra sample, set to unassociated alpha. Gray and RGB files should declare none, and reading the tag should print nothing on stderr. Our reader should still open each file back with the same format. When tiffinfo or vips is installed, the test should confirm they report unassociated alpha without a warning. Beyond that, I want tests that each refused layout leaves the expected last-error detail. I also want a test that opens more TIFF readers than the stream limit and reads rows from all of them, to show the table's handover works for this codec.